Every front end has to supply its own time of day, even though most of them just want the host's local clock. The window front end, for example, overrides it only to read the host clock. The host clock should be the ordinary behaviour, and only a front end that keeps its own clock, such as the headless one with a virtual clock, should have to say so.

Right now `gettime` asks the front end for the time when one is present. Otherwise it reads `host::localTimeOfDay()` inline. `FrontEnd::timeOfDay` is pure virtual, so the window front end repeats the host read through its own override calling `hostTimeOfDay`. I want `timeOfDay` to be an ordinary virtual whose default reads the host clock. Then the window front end can drop its override, and the headless one keeps overriding it with its virtual clock. The host read belongs in this file next to `gettime`, and `FrontEnd::runExternal` already has its default definition here. So I pull the inline block out into a small `hostTime` helper in an anonymous namespace inside `dos`. `gettime` uses it when there is no front end, and the default `FrontEnd::timeOfDay` calls it too. That way there is one copy of the field-by-field conversion instead of two. I don't turn the default into a call to `gettime`, because `gettime` itself goes to the front end when one exists and would loop back.

While here, the `<sys/types.h>` include for `off_t` looks unused now and can go. Its comment ties it to record file positions, so I should confirm that nothing in the file still needs `off_t` before removing it. The header comment on `timeOfDay` should say what the default does. A test should pin down that a front end without an override reports the host time, and that the headless front end still reports its virtual time.